When qmrctl writes an error or its one-line progress status to the terminal, the text goes out exactly as given. Some of that text quotes fields from module replies, and any control bytes in them reach the terminal raw. A stray escape or carriage return can corrupt the progress line or change the terminal's state. Error and progress text should reach the terminal with control bytes shown in a visible, escaped form. The error text kept for later reporting should stay as it arrived. The console view should also stop depending on Qt string and stream types, like the rest of the command-line tool.

ConsoleView writes everything to a QTextStream. showError clears the progress line, appends the text to m_errors, and writes "qmrctl: " plus the text with no changes. drawProgress builds its line from m_message, adds the baud rate label in parentheses when m_baudRateIndex is in range, and rewrites the line in place with a carriage return and an erase-to-end sequence. Both paths pass the caller's bytes straight through. A reply field holding a carriage return, an escape or a bell therefore acts on the terminal. In the progress path this breaks the in-place rewrite outright.

The fix belongs at the point of output, not at each caller. I will pass the text through the same control-escaping helper the command runner now uses. In showError I escape only what goes to the stream. m_errors keeps the raw text, because structured output such as the JSON report probably wants the original bytes and can handle escaping itself. In drawProgress I escape m_message before appending the baud suffix; that suffix comes from BaudRateTable and is plain ASCII. m_progressLine then holds the escaped form, so the "unchanged, skip redraw" comparison still compares like with like.

Since the command runner is moving to std::string and nlohmann::json, the view moves with it. The constructor takes a std::ostream, and text, setMessage, setReader1Data, setReader2Data and showError take and return std::string. The flush calls fold into chained std::flush. idText loses QString::arg with zero fill. I pad std::to_string by hand to two digits, so ids 0 to 9 become "00" to "09" and larger values are unchanged. A negative single digit already yields two characters, so it gets no padding. setReader1Data and setReader2Data store their text in m_reader1 and m_reader2 before calling the hook. I drop that storage and keep the hook call. I still need to check that nothing else reads those members before removing them from the header.

Other pieces have to change too. The header needs the new member types, the std::ostream reference, and std::string in the reader and message hook signatures. LanguageTable::text has to return std::string. Whoever constructs the view will probably pass std::cerr instead of a QTextStream. BaudRateTable entries must append cleanly to a std::string, which they should as C strings; I will confirm that.

Tests should cover several points. idText pads single digits and leaves two-digit ids alone. showError writes an escaped form of control bytes into the stream while m_errors keeps the raw text. drawProgress output carries no raw control bytes from the message. Setting the same message twice produces no second write. The bell flag still emits exactly one '\a'. clearProgress writes nothing when no progress line is showing.